The BK-tree compares one query against many stored strings, but its prepared-query Levenshtein helper lives in the index code, apart from the similarity distances, so there are two Levenshtein implementations to keep in agreement. I want one public prepared-query facility in the similarity layer that the BK-tree and its benchmark both use. It should build the query's tables once and give the same result as levenshtein() for any UTF-8 query and text, including queries longer than 64 code points. It should accept an optional cutoff, and it should not allocate for each text once warmed up.

Today the string_view entry points go through with_sequences, which decodes both sides on every call and then strips common affixes before running the kernel. That works for one-off comparisons. In a BK-tree search, though, the query stays fixed while thousands of texts pass by, so rebuilding its bit masks and re-decoding it each time is wasted work. The tree instead uses its own pattern helper, so the kernels and their cutoff behaviour exist twice. I want the prepared path next to the kernels, where the detail header already provides PatternMatchVector, the new BlockPatternMatchVector, kNoCutoff and capped_distance.

The constructor decodes the query once: byte by byte through ascii_seq when is_ascii holds, otherwise through DecodedText. It builds a single PatternMatchVector up to kBitParallelMax characters, or a BlockPatternMatchVector for longer queries, with a scratch vector of twice the block count for Myers' 1999 block kernel. An empty query needs no tables, and its distance is just the text length capped by the cutoff. For texts, I don't reuse DecodedText, because it would probably allocate on every call. A non-ASCII text is decoded with decode_utf8_at into a mutable member buffer instead. That makes the object single-threaded, which the header comment has to say. The ASCII check is a branchless OR over the bytes, so the compiler can use wide loads on these short strings. I skip affix stripping because the masks describe the whole query, and the result still equals the true distance. How decode_utf8_at handles invalid UTF-8 needs a look, to confirm it matches what levenshtein() does.

The BK-tree's insert and searches, and BM_PlainScan, switch over to the new class and cast the size_t result to uint32_t. The old helper can probably go. Tests should compare the new class against levenshtein() on random ASCII and non-ASCII pairs, with query lengths around 0, 64, 65 and several blocks. They should check that with a cutoff the result is min(distance, cutoff + 1). They should also reuse one object across alternating ASCII and non-ASCII texts.